`qp40ctl key set ROW COL VALUE` can set a key only from a raw 8-hex-digit record or a key word. Nothing else is possible. A user who wants a string key, a hotkey/burst text, a Windows shortcut, a multimedia or mouse key, a macro trigger, a tools key or a disabled key has to build the record by hand, and string and burst texts can't be stored at all. The command should be able to set each of these key types the way the GUI's key dialog does, storing the key's text. A mistyped key name should point to the nearest known names.

Today `RunKeySet` parses VALUE with `ParseKeyText`, writes that record into the working profile at the row and column position, logs it and saves. `CheckKeyValue` rejects anything else with a flat "neither a record of 8 hex digits nor a key word". That covers plain keys and nothing more. String and burst keys need their text placed in a separate table, and the key's old text has to be freed. A bare record can't express any of that, so the CLI has no honest way to produce these keys.

I don't want to reimplement the record encoding and the text-table bookkeeping in the CLI. I want to drive the same `KeyAttributeLogic` the key dialog uses. I open it on the key's current decoded record, set the same heading the GUI shows, then feed it steps as a user would fill the fields, and take its confirm outcome. Whatever the dialog's OK stores or frees, the CLI gets identical behaviour for free. The work of turning each option into a sequence of steps belongs in a separate key-dialog-steps unit, with parsers such as `ShortcutSteps`, `MediaSteps` and `MouseSteps` that return both steps and a usage error. I reuse those parsers as CLI validators, so a bad shortcut or media name fails at parse time with exit code 2 instead of after loading the keypad.

The confirm outcome has three cases. `kStore` yields the new record. `kKeepRecord` happens for an empty string: I say the key keeps what it does and exit as failed without touching the record. `kStayOpen` means a table is full: the dialog has already emitted its message, so I add only "the key is not set". Texts longer than the table keeps (`kMaxBurstLength`, `kMaxStringLength`) get cut on storage, so I warn on stderr before running the steps, counting characters with `CharacterCount` rather than bytes.

On the command line, VALUE stops being required. VALUE and the type options (--string, --burst, --shortcut, --media, --mouse, --macro, --tool, --disable) exclude each other pairwise. In the callback I require at least one of them. --mods is allowed only with --string or --burst, which I check in the callback because CLI11's `needs` can't express "one of two". --x and --y need --mouse, are signed and limited to ±127. --stop-mode needs --macro and maps auto/second/release, with release as the default. --macro is capped at 31 and --tool at 0–255, both decimal, so "0x10" is a usage error. Unknown key names go through `UnknownName` with `KeyWordNames()` to suggest the nearest names. Help gets a footer of examples.

The type option's steps are computed only after every per-option check has passed, so `StepsOfOptions` can take `.steps` without re-checking errors. The dialog needs an `EditingSession`, the log and the message sink from the context. Whether `CommandContext` already exposes `Messages()` still needs a look.

Tests should pin down several things. Help for `key set` lists every new option and the example lines. Each misuse exits 2 with empty stdout: VALUE with a type option, two type options together, --mods alone or with --shortcut, an unknown modifier, a three-key shortcut, an empty shortcut, --x without --mouse, y of 128, macro 32, an unknown stop mode, media 256, and tool given in hex. Mistyped names suggest the nearest ones, such as Entr suggesting Enter and End, and m_left suggesting M_Left. End-to-end tests should set each type and read the grid back through `show --tsv` and `--records`, which a small cell-splitting helper makes easy.